When sys.ini is hand-edited so that automatic recording is on but automatic video start is off, the settings dialog still shows the auto-record box ticked. Saving the dialog then keeps that setting. Recording can only start automatically if video does, so the dialog should show the box unticked and save it as off.

Right now the CSysSetDlg constructor copies form_.autoStartRecord straight into the autoStartRecord_ check box, so a stored combination the dialog is not meant to allow shows up as ticked. The test expects d->form().autoStartRecord to come back false after the dialog is used. That suggests the form is read back from the check boxes, so correcting the initial tick probably fixes both the display and the stored value. I still need to confirm how form() is built. I would put the rule in a small helper, vs::autoRecordAllowed(autoStartVideo, autoStartRecord), so that other places can reuse it, rather than writing the condition inline.

An edge case: if the user later ticks automatic video, the recording box stays off until they tick it too, which seems right. The test should set autoStartVideo false and autoStartRecord true. It should then check that control 1200 starts unchecked and that the saved form has autoStartRecord false.